Each Office document a worker converts to code page 932 text builds fresh strings for every part, so a worker handling document after document keeps allocating memory. The conversion should reuse per-thread storage while giving exactly the same bytes as converting each text on its own.

Today SetOfficeTextMake builds a new string for each part with ToCp932(GetXmlText(...)) and appends it to a local `out`. That is at least one fresh allocation for the XML text and one for the converted bytes, every part of every document. I want an appending form of the conversion that writes straight into the caller's string and uses a caller-owned UTF-16 scratch buffer. The text, the scratch buffer and `out` can then be thread_local and keep their capacity. Very large capacity is released afterwards so one huge document does not pin memory. A string pool was the other option, but it adds machinery the call site doesn't need.

The appended bytes must match ToCp932 exactly. That covers unmappable characters becoming "?", an empty input adding nothing, and a cut multibyte sequence behaving the same as in ToCp932. The test checks these by converting every case into one string that starts with existing content, comparing it with the concatenation of the cases' expected code page 932 bytes, then appending an empty string and a truncated character.